Run to return (and step over, which relies on it) is much slower than a plain run. Until the routine returns, the session executes one instruction at a time, decoding each opcode to see whether it is a return. Long routines, deep recursion or interrupt-heavy code crawl as a result. I want run to return to go at normal run speed and still stop in exactly the same place, with the same T-state count. That means stopping only on the return (RET, the 8080's D9 twin, or a conditional return that is taken) that leaves SP above the routine's entry SP.

Today `Session::runToReturnAbove` loops over `stepOne()`. Before each step it checks breakpoints and the budget, then looks up `opcodeRow(...).flow == Ret` on the byte at PC. After the step it compares `machine.instructions` so that an interrupt taken in place of the return does not count, then tests `cpu.sp > startSp`. This is correct, but it gives up the machine's straight-line inner loop in `runAs` entirely. That inner loop is where the speed comes from.

The machine already knows when a return happens, because it executes it. So I'll have `Machine::execute` note each unconditional RET, and each Rcc only when the condition holds and the return is taken. Noting means comparing SP against a watched bound. A hit sets a flag and calls `lookUp()`, so `straightUntil_` drops to 0 and the inner loop exits. The top of the `runAs` loop then returns `Stop::Returned`. I'll also add the flag to `mayNeedLook`, so a return on the first, checked step doesn't fall into the straight run. An interrupt acknowledged instead of a RET never executes the RET, so the old instruction-count check has no equivalent to carry over. Nested calls, recursion and interrupt routines return with SP at or below the bound and simply run on.

Watching with a bound of 0xFFFF means no SP can exceed it, so nothing is watched by default. `reset()` must clear the watch, or a stale one would survive. In the session, the run goes through `runUntil` and then unwatches. The stepping path there, used with a tracer, has to check `returned()` after each step, and `unfinishedOutSp_` is still recorded on a budget ending. Tests should cover nested calls, recursion, a taken RZ, an untaken RNZ with SP already high, interrupts, and D9 on the 8080. Each should check the exact T-states, PC 0103H, SP 2000H, and that traced and untraced runs agree.